The settings dialog and its pages cannot be used from the keyboard. Labels and buttons have no access keys, and Tab and Ctrl+Tab do not walk the controls in reading order. Keyboard-only users need to reach every enabled control and page without a mouse.

Today the Statistics page test expects plain captions, "Rejected Packets" for label 1081 and "Reset" for CStatisticsPage::kIdResetButton. The other pages expect plain captions too, such as "Exit", "Submit", "New" and "Power Save". With no ampersand in the layout texts, no control gets a mnemonic, so the dialog has no access keys. I'll add ampersands to the layout texts, giving "Re&jected Packets" and "R&eset" on this page. I'm choosing the letters so they don't collide within a page or with the frame: the frame's Exit becomes "E&xit" and Current Profile becomes "&C", so Reset takes the e. These literal strings are what the tests must pin down.

The tab order is the other half. Tab should move through the frame and the current page as one sequence. It should skip controls that are disabled or hidden, such as those locked while Windows configures the card, and treat a radio group as a single stop. Ctrl+Tab should switch pages, but not during a Site Survey rescan. The Statistics page's only stop is the Reset button.